When windows started together record with different intervals, the refusal message listing each window's interval is hard-coded in Russian. It should go through the translation system like the rest of the interface, so users who run the program in another language can read why the start was refused.

In StartTogether::start I build a list of intervals for the members, each entry reading "«name» — N мс". If any member's intervalMs differs from the first member's, I assemble a refusal sentence. Both strings are QStringLiteral Russian text. The refusal is written back over the local socket as "refused …" when there is a requesting socket, and otherwise handled locally. Either way it never passes through Qt's translation machinery. StartTogether may not be a QObject with tr(), so I call QCoreApplication::translate with the context "kal::together::StartTogether". That matches the namespace-qualified contexts other parts of the program use, so lupdate groups these strings consistently. The list separator ", " stays untranslated. The "start" broadcast stays as it is.

The text is built fresh on each call, so it follows whatever translator is installed at that moment. Nothing here needs to react to LanguageChange. A test should check that with no translator loaded, the refusal text is unchanged, still including the name and interval in order. It should also check that a loaded translator replaces both the per-member fragment and the sentence.